When a game in progress is paused, for instance by opening the menu or losing focus, the wall clock keeps running. Explosion fragments, emitters, bosses, rockets and stations measure their delays and ages against that clock. On resume, delayed explosions fire at once, particles jump ahead or vanish, and boss timers have already expired. A pause should stop all of this play timing, so that play resumes exactly as it was left.

At present Explosion::SetDelay stores startTime as context->timeNow plus the delay. FrameMove releases the fragments once startTime is below timeNow. Fragment::SetMotion stamps birth from timeNow, and MoveEmitter computes age from it and fades over 400 ms. timeNow is the session clock, so time spent paused still counts. GameRunning only skips the update while paused and does not freeze the deadlines. A second clock on the context, playTimeNow, fixes this. It advances with timeNow except when a game in progress stood still, meaning the mouse was not active on the game screen. Every deadline and age in play then reads that clock. The other option is to shift each stored timestamp by the pause length on resume, but that touches every object and is easy to miss in one.

Here I switch the four uses to playTimeNow. Bosses, rockets, stations, ship aim and SpriteEmitter need the same switch. ResetToStartValues has to seed playTimeNow from timeNow. A test should pause mid-explosion for longer than the delay, then check after resume that fragments have not spawned early and that a fragment's age excludes the pause.